The extension format for split-archive volumes lives partly in a helper that only returns three digits, and partly in callers that prepend the dot themselves. I want one place that defines the full extension of volume n, so that next-volume file names and the disk-label check derive from it. Split-archive reading and disk-label checks should behave exactly as they do now.

Today `ThreeDigits` formats n with "%03d" into a 16-byte buffer. `DefaultGetNextDisk` builds the next volume's name with `ChangeFileExt(fName, "." + ThreeDigits(nextDisk))`. `RequestDisk` compares the last three characters of the volume label (cut to 11 characters) with `ThreeDigits(n)`. The "%3.3d" volume extension is really ".NNN", but only the digits are centralised, and the dot is pasted on at the call site. I will rename the helper to `VolumeExtension`, make it format ".%03d", and add a comment saying it is the extension of split volume n. `DefaultGetNextDisk` then passes it to `ChangeFileExt` unchanged. The label check compares against `VolumeExtension(n).substr(1)`.

Another option is to keep `ThreeDigits` and add a wrapper that prepends the dot. That leaves two helpers describing one format, so I prefer the single function. The 16-byte buffer still has plenty of room for the extra dot. Any other callers of `ThreeDigits` in the project still need a look, since the rename breaks them.

Tests should pin down two things. The next volume for disk n is named with a dot and n zero-padded to three digits. A label ending in those three digits is still accepted by `RequestDisk`.